The name MessageSink is used for two unrelated things. One is the process-wide interface that message boxes are routed through, including the Qt sink and the test capture. The other is the per-object string callbacks on ChunkLoader and DvrDisk. That collision makes code hard to read and search. Each concept should get its own distinct name, with no change in behavior.

In this file, ShowMessage builds a Message and passes it to whatever sink is in the atomic g_sink. If no sink is set, it prints to stderr. SetMessageSink swaps the pointer and returns the old one, and ScopedMessageCapture installs itself on construction and puts the previous sink back on destruction. The header declares the interface as MessageSink. ChunkLoader and DvrDisk, however, each declare a nested MessageSink alias that is just a std::function taking a string. The process-wide MessageSink is a real abstraction for showing boxes, while those aliases only collect box text. Since they share a name, grepping for one always turns up the other.

I'll rename the interface and its setter to MessageBoxSink and SetMessageBoxSink, and the Qt subclass to QtMessageBoxSink. The function aliases become BoxTextSink with set_box_text_sink. Renaming both sides makes it clear which is which. This is a pure rename: the exchange/restore order, the stderr fallback and the thread hop in the Qt sink all stay as they are. I still need to update every call site of set_message_sink and SetMessageSink. Building cleanly and passing the existing capture tests should be enough to confirm it.